The pane annotations code refers to shared view-model types like SharedPDFViewModel, PdfDocumentPtr, ReadingTextSource, ReadingLocation and PaneAnnotationsInterface as if they lived directly in the folvan namespace. Those types are being moved into their own model sub-namespace. The annotations code needs to keep compiling against them and to name them unambiguously. Nothing the user sees should change, since this only makes the boundary between the annotations layer and the shared model explicit.

Right now PaneAnnotations sits in folvan::annotations and uses PdfDocumentPtr, ReadingTextSource, ReadingLocation and SharedPDFViewModel unqualified. That only resolves because they are found in the enclosing folvan namespace. Once those types move to folvan::model, the unqualified names stop resolving, and every use site in the annotations sources has to say model:: explicitly. In this file that covers the document pointers in exportAnnotatedPDF, rasterOverlays and annotationSummary, plus the signature and return type of location(). The header also has to change. Its forward declaration of SharedPDFViewModel moves into a separate folvan::model block, the base class becomes model::PaneAnnotationsInterface, and the member m_model and the constructor, attach and of signatures switch to the qualified type. The sibling source files with addMarkup, acceptReflowSelection, resetAnnotations and the rest need the same edits.

I could add using-declarations or a namespace alias inside folvan::annotations and keep the short names. I prefer spelling out model:: at each use, because it keeps the dependency on the model layer visible and avoids reintroducing the ambiguity the move is meant to remove. One wrinkle is that the accessor model() shares its name with the namespace. Inside class scope a qualified model:: lookup should still find the namespace, but I need to check it compiles on every toolchain. Behaviour is otherwise unchanged, so the existing annotation tests building and passing is the check. Any tests that name these types probably need qualifying too.